The network-bound tests can only script peers that send a message at once, flood, or stall. To exercise grants passing between connections when a peer is slow, a scripted peer needs to drip a message out in small paced pieces. It must stop on request or at a deadline, and report how much it sent.

The scripted peer already queues steps as lambdas run on its own thread. One of them keeps a floodSent_ count, guarded by lock_, that FloodSent() reads. I am adding a step that works the same way. It loops over the bytes, sends at most `piece` of them with MSG_NOSIGNAL, and then sleeps `pauseMicroseconds`. After each send it stores the running total in floodSent_ under the lock, so the test can poll progress the usual way. Because the value is stored rather than added, it counts only this step.

The loop ends when all bytes are gone, when *stop becomes true, or when RealMilliseconds() passes `until`. A send that returns zero or less, such as a closed peer or an error, ends the step quietly. The last piece may be shorter, and a short send just advances `at`. Stop and the deadline are checked only between pieces, so a send blocked on a full socket can run past `until`. The caller must keep the atomic alive while the step runs. The header needs <atomic>.